Random test buffers of a given channel count and sample format can only be built inside the renderer-selection test, where the builder is private. Other channel tests and the new spatialized-path benchmark need the same deterministic random data, at frame counts other than 80. Make that builder reusable from the shared test utilities, keeping its seeding and value ranges, so every test produces identical inputs.

Right now the renderer-selection test has its own RandomBuffer in an anonymous namespace. It seeds an mt19937 with numChannels * 10 + format and fills 80 frames. Uint8 and int16 get raw truncated generator output. Every other format gets floats drawn uniformly from -1 to 1. Nothing else can reach it. I'm moving it into the shared header as an inline function in orvtest. It gets a frames parameter that defaults to 80, so existing callers produce byte-for-byte the same data. The seed formula stays exactly the same, since changing it would silently change reference inputs. The header now needs <random>. I'm also switching its ThreadLocalBuffer include from the engine path to common/OrvThreadLocalBuffer.h, because that header moves into common as part of pulling the renderers away from Engine.

In the selection test, I drop the local copy and its <random> include and add a using for orvtest::RandomBuffer. That test also has to build RendererBuildParam with the sampling rate and the spatializer instead of the engine. It also calls Render without an engine, and it now includes OrvEngine.h directly. One edge case: frames * numChannels is plain int arithmetic, which is fine at test sizes. A test should check that the default call still matches the old data, and that a non-default frame count gives a buffer of frames × numChannels samples.